Each tool window and dialog works out its own placement with the same inline arithmetic, centring on its owner's frame or on the primary screen. The code is duplicated, and a fix to placement has to be made in every copy. The colour names chart, the colour picker and the other tools should all be placed through one shared routine.

In its constructor, frmColorNames centres itself on its parent when there is one. It does this by moving to the parent's frameGeometry().center() less half its own width and height. frmColor uses the identical expression. The ShowToolWindowMade template repeats it for CentreOnOwner tools, and frmIcon has a screen-centred version built on QScreen. When placement is scattered like this, any correction, for example one that allows for the frame around the tool, has to be found and made in each copy. So I'll declare CentreOnOwner(tool, owner) and CentreOnScreen(tool) in core/ToolWindows.h and call them from every one of these places. I'll keep the `if (parent)` guard in this file, because the helper takes an owner that must exist.

In this file the only changes are the new include and the call. frmColor, frmIcon and the template need the same swap, and frmIcon can then drop its QGuiApplication and QScreen includes. Tests should check that a tool's frame centre ends up within a few pixels of its owner's frame centre. They should also check that a screen-centred window, such as the game wizard, lands at the middle of the available screen area wherever the main window sits.